Chart headings and statistic titles are cut short with "..." in some languages because the chart elides text that is wider than the view. Every chart should show its texts whole at the design size, wrapping to fit, and again after the view's font or width changes.

Today the BarChart constructor escapes each heading line, joins the lines with <br> and sets the chart title once. On FontChange and Resize the view only gets a new title font. The heading text is never reflowed to the current width, so a long translated line is elided. wrappedTitle has a related gap. It splits the statistic title at runs of three or more blanks, but a single part that is still too wide stays one line.

I'll keep the heading lines in a heading_ member and lay them out in a const showHeading(QChart*). The constructor and the font/resize handler both call it, so the title follows the width as well as the font. Only resetting the font cannot work, because the line breaks depend on the width.

For the statistic title, a wrappedWords helper breaks text at blanks. A single word that is still too wide keeps a line of its own. wrappedTitle will break any part that does not fit alone. The heading probably wants the same treatment.

The test goes in shippedTextsFit. It uses synthetic history so the charts have data, clicks through every chart button, and reports any visible chart text that contains "..." or "…".